The SSE2 line scanner checks, token by token, whether there is room left in the token array. On lines made of short fields this check sits in the hot loop and slows parsing. Short lines should be cut without that per-token bookkeeping, and long lines should still be cut correctly.

Today `parse` sizes the first token array as `n / 8 + 16`. That is one token per 8 bytes of text plus a small margin. If `count` comes back larger than `room`, it frees the array and cuts again with room for one token per stop byte. The SSE2 scan in the other file is being reworked so it no longer checks `full` token by token. It cuts a 32-byte chunk freely while `out` is below `roomy`, which is `full` minus `min(room, 32)`. A chunk has 32 bytes, so it can yield at most 32 tokens. For short lines, a margin of 16 would leave `roomy` at or near the start of the array, and every chunk would fall back to the checked path.

Raising the margin to 32 makes `room` at least 32 for every line. The room then always covers one whole chunk, and a short line's chunks take the fast path. I keep the per-8-bytes estimate rather than sizing for the worst case, because the retry still handles lines that overflow it. The comment needs to explain the 32.

Tests should cover:
- empty and very short lines;
- a line whose tokens reach exactly `room`, and one that reaches `room + 1`, to force the retry;
- a line made entirely of delimiters;
- quoted fields that cross a chunk boundary.